The administration screens (user logins, user rights, password change, financial years and clearing transactions) cannot be opened from the application: the product window catalog has no entries for them, so asking to open them by name does nothing. They should open as modal windows, the same way the accounting, ledger and voucher screens already do, so administrators can manage users and years.

Today productWindows() builds a WindowCatalog by registering each screen under a string name with a WindowMode and a factory lambda. That lambda gets a Parent& that acts as login state, window host and parent widget all at once, and it constructs the widget with (p, &p), as vouchers::DailyJournal and vouchers::PrintVouchers do. No admin windows are registered, so a request for "UserLogins", "UserRights", "Password", "FinancialYears" or "ClearTransactions" finds nothing. I'll include the five admin headers and add five catalog.add calls under a short comment. Each uses WindowMode::Modal, because these screens change users or years and shouldn't stay open next to data entry. I'm staying with the catalog pattern rather than wiring up special launch code, since the catalog is how the rest of the shell already opens windows.

The registration names have to match exactly what the menus or navigation ask for, so I still need to check the strings that the shell uses. I also need to confirm that each admin class has a constructor taking the login state and a host pointer. A test should build productWindows() and check that all five names resolve to Modal entries and that each factory returns a non-null widget.